While an Update is writing the grid back to the drawing it pumps window messages, and grid commands the user starts from those messages still run. Cut, paste, width conversion, undo, the Delete key and typing can change cells the Update is still reading, so the drawing may get a mix of old and new text. Any command that changes the working grid should be ignored while another such command, Get or Update included, is running, and should work normally afterwards.

Today the form has a GridCommandGuard whose busy flag only cut, paste, width conversion, find-and-replace and, through commandRunning(), MainWindow's onKeyPress lambda check. applyWidthConversion and runReplace take the guard as a parameter, and cut and paste are inline menu lambdas with a GridCommandScope. Get and Update probably don't enter it, so the guard only sees commands that do. Typing is blocked only in MainWindow's onKeyPress lambda, so StringGrid1KeyPress itself, undo and the Delete key in StringGrid1KeyUp probably don't check anything. I want one CommandGuard on the form with a run() that does nothing while busy. Every grid-changing command, Get and Update included, goes through it. applyWidthConversion and runReplace then lose their guard arguments and stay plain routines. Cut, copy and paste become N1Click, N2Click and N3Click. Copy stays unguarded because it doesn't touch cells. The keypress check moves into the form, which keeps MainWindow's lambda simple and covers any other caller.

The width and replace tests that relied on the guard parameter change to match. The pump test keeps only the check that a resize during the loop doesn't break it. The new form test starts an Update and, from the pump, tries cut, paste, width conversion, undo, Delete and a keypress. It checks that the pump ran, the keypress returned 0, the clipboard and cells are unchanged, the drawing got the original text, and nothing is running afterwards. It then checks that a width conversion now converts the cell.